The reminders calendar page, the lendings page and the notes page each carry their own copy of the same small jobs. Each merges a number field with its up/down arrows into one control. Each wraps the month into the previous or next year. Each converts record text, which stores "\r\n", to and from the edit box. The copies have already drifted apart, and the control ids and year limits live in different places on each page. I want these jobs to behave the same on every page and to be defined once, so that fixing one fixes all.

Today CalendarDialog declares its twelve control ids and the year limits, kFirstYear and kLastYear (1996 and 2099), as static members in its header. The constructor holds a local lambda that replaces a number item with a DayStepper, unites its geometry with the arrows item and hides the arrows. PrestitiDialog has a makeStepper member that does the same thing with a Stepper. stepMonth does the wrap inline: when position + step falls below 1, it parks the month control at 13, moves the year back and shows December. When it rises past 12, it parks the control at 0 and moves the year forward. editedText and daySelected each convert line breaks by hand, and call cutToBytes and displayUtf8 themselves respectively. NotesDialog has the same pair of conversions, and the lendings page has objectBytes and objectShown.

The cause is plain duplication, and it has already diverged. objectShown also turns a lone '\r' into '\n', while the calendar and notes versions only handle "\r\n". objectBytes does no byte cut at all. I want one shared conversion, toEditText and fromEditText, in a record-text header. Whether the shared one also folds a lone '\r', and how lendings passes a byte limit, still needs a look at that header before I rely on it. Ids move to per-page resource headers under a reminderid namespace, matching the lendingid and noteid ones the other pages use. The year limits and the month sentinels kMonthBelow and kMonthAbove go into a shared date-step header, so clampYear can use them directly.

For the stepper merge, a PageDialog helper, replaceItemAndArrows, takes the id, the arrows id and the new widget. That keeps the geometry union and the hiding of the arrows in one place. I prefer it to keeping makeStepper per page because the DayStepper and Stepper types differ, and the helper only needs the widget handed in. The month wrap becomes a pure function, monthStep(position, step, year), returning whether it wraps, the position the control should be parked at, the new year and the shown month. stepMonth then only applies the result, sets the calendar month, clears current_ and updates the buttons. The year still passes through clampYear, so stepping before January 1996 or past December 2099 holds the year at its end while the month still wraps.

The calendar's daySelected and toggleArmed currently ask WCalendar for GetSelectedDay and GetClickedDay after the signal fires. I want the signals to carry the day instead, so the slots take an int. The -1 guard stays, because a click off any day may still send -1. WCalendar's signal signatures have to change to match, and any other listener needs checking.

Beyond this file, the CalendarDialog header loses its id and year constants, and the slot signatures change. Anything that read CalendarDialog::kFirstYear from outside must switch to the shared constant. The lendings page drops its local sentinels and helpers. The notes page can take the window system from the host rather than holding a null one and being told later.

A test should pin down monthStep at both ends. Month 1 stepping down must wrap to December of the year before with the control parked at 13. Month 12 stepping up must wrap to January of the next year with the control at 0. A step inside the year must not wrap. The year clamp should hold at 1996 and 2099. The text round trip should turn '\n' into "\r\n" and cut at the byte limit, and the display direction should turn "\r\n" back into '\n'. The merged control should cover both old rectangles, with the arrows hidden.